The sale screen is being given the ability to reopen stored sales and park sales as pending payments. The invoice/receipt mode handling does not yet fit those features. When the cashier switches modes, unsaved work in the other mode has to be saved the same way everywhere. The pending-payments tab has to show the parked sales of the current mode and their count. A reopened invoice must be saved with the totals of its stored lines, which another till may have extended. The customer picker should also get the on-screen number pad, like other dialogs on this screen.

Today, toggling into invoice mode saves through an inline check: if nothing changed, carry on, otherwise run `on_pushButtonPay_clicked()` and treat 0 as success. Leaving invoice mode calls `saveInvoice()`. Reopening stored sales needs the same "save before leaving" rule, so I'm moving the receipt-side check into a shared `saveBeforeLeaving()` helper. I'm not copying the `saleChanged`/Pay expression into each caller, because a new copy could drift from the old one. The revert path on a declined or failed save stays the same: block signals, restore the button, return.

After a mode switch the parked sales belong to the other mode. So once the screen is reset with `on_pushNew_clicked(false, false)`, I call `reloadPendingPayments()`, which clears the buttons and reads the entries again for `invoiceMode`. `arrangeDetailsTabs` re-adds the pending tab with the plain title, so it has to refresh the count right after.

In `saveInvoice`, `takeStoredTotals()` runs after the empty-sale early return and before `session.saveInvoice(invoiceRecord())`. A reopened sale then records the totals of its stored lines, and the Pay path does the same for receipts. The customer picker runs through `execWithNumberPad` instead of a bare `exec()`.

Tests should check four things. A declined save keeps the mode button unchanged. The pending tab title follows the mode's count after a toggle. A reopened invoice saves the stored-line totals. An empty sale still returns before any totals work.